The notification bell rebuilds its list widget after every burst of changes, even while the list is closed and nobody can see it. When notifications pour in, this wastes work. While the list is hidden, nothing should be built. The list should be built once when it is opened, or when a flush is forced.

Right now `schedule_rebuild` sets `dirty_` and starts `rebuild_timer_` whenever the timer is not already running. So each coalesced burst of changes ends in a rebuild at the next turn of the loop, whether or not the list is open. The coalescing limits how often a rebuild happens, but not whether it happens at all. I want to keep `dirty_ = true` as the single record that the list is stale and only start the timer when `is_list_open()`. I'll rely on opening the list (and `flush()`) to check `dirty_` and build once. That code path still needs a look to confirm it really does honour `dirty_`. Otherwise a list opened after a closed-period burst would show stale rows. I'm choosing this over stopping the timer on close, because the open check fixes it at the single place where rebuilds are scheduled.

A side effect is that `rebuild_pending()` may stay true while the list is closed, if it reflects `dirty_`. The test helper `process_until_done` loops on it, so that loop could spin forever. I'll have it wait only for `total_count()` and then process events once more. Tests should check that no rebuild happens while the list is closed, that opening builds once, and that `flush()` still builds.